When I press STOP (Ctrl-C) during a multi-benchmark stress run and it lands just as a benchmark runs out of work, that benchmark finishes normally. The next benchmark then starts anyway. A stop request should always end the sequence, and the printed row should say it was honoured.

Right now each benchmark's loop only tests StopRequested while it still has work, and only then sets outcome.stopped. If the stop arrives after the last check, for example at the final progress point, the outcome looks like a clean finish. Session::Run breaks on outcome.stopped or TerminalHost::InterruptPending(), so the request can be lost and the next benchmark starts. I want FinishRow to sample StopRequested() after the end time and record it in a new RunOutcome.stopRequested field. stopped keeps its meaning of being ended before its work was done. Because FinishRow already knows the row and ticks, I'm passing it the whole outcome and having it call m_host.RunFinished itself. That removes the duplicated call in RunFactorBench, RunRangeBench and RunMixedBench, and the flag is always set before the host sees the outcome.

Session::Run should then test stopRequested, which is true whenever stopped is. PrintRow takes the outcome and prints "(stopped as its work ended)" for the late case. A test hook that raises SIGINT at a chosen progress point should cover this, including the factor bench's single progress point at its last number. The test should assert that the sequence stops and check the row text.